When the shared page cache fills up, the pages of memo and blob files, which are mostly read once, push out the index and record pages that lookups visit again and again. Memo and blob reads should be dropped from the cache first. Pages used a second time should be kept like any other.

The page site attaches a page in one of two ways. It calls ReadStorageTileLocked when the tile already exists, or NewStorageTileLocked when it is past FTileCount and create is set. Neither call says which client the group belongs to. The cache therefore cannot tell a memo value read once from a B-tree node that every lookup passes. The manager is gaining two use orders, a normal one and a cold one, and trimming gives up the cold order first. The client storage now carries an FCold flag. The site is the only place that knows the client, so I need to pass FClientStorage.FCold into both manager calls. That way a newly read or newly created group lands on the right order.

I am not deciding coldness inside the manager from the storage alone. Coldness belongs to how a client reads, and the reads are what fill the cache. A cached hit always moves the group to the normal order, whatever the flag says, so reuse promotes it. The `cold` parameter has a default of false, so other callers keep their behaviour. NewStorageTileLocked probably needs a matching parameter, and that still needs a look. A test should fill the cache past its limit with cold reads mixed with repeated normal reads. It should check that the normal groups survive trimming and that a cold group read twice is kept.